The MORPH amount and the sound chosen with MORPH TO are lost when a project is saved and reopened. They should come back as they were.

Sounds that never touch MORPH must save exactly the bytes they save today, so existing files and sizes stay unchanged.

A damaged or hand-edited morph target must not spoil the load. It should simply be dropped, and everything stored after it should still read. Moving MORPH and sending new targets while audio runs must not allocate memory in the processing path.

The processor state is a sound section followed by extra settings. Each extra is a tagged entry: a tag word, a length word, then the payload. The level entry is one example, stored as a tag, a length of 4 and a value. The morph amount and the target chain that MORPH TO and SWAP deliver are probably not part of that state yet. So a reload falls back to no morph and no target, even though the user heard something else.

I'll store both as further tagged entries, and write them only when they are in use. The morph entry is 12 bytes: tag, length and one float. The target entry has an 8-byte header, then seed, character, chaos and slot count (16 bytes), then 36 bytes per slot (the module type plus the slot's values). The alternative is to widen the sound section with fixed fields, but that would change the bytes of every saved sound. Keeping the entries optional means a default ExtraSettings writes exactly soundSectionBytes(0), as before. Because the format is tag plus length, readers that don't know an entry can probably skip it.

The target entry carries a variable slot count, and that is where damage can hide. I want the reader to reject the entry in these cases: a count beyond six slots, a stated length that disagrees with the count, or a length too short for the fixed fields (for example 12). In every case it must still advance by the stated length, so the following entry, such as level, is read normally. A module type past the catalogue is different. Rejecting the whole target for one unknown slot would be harsh. Instead the entry is taken and that slot becomes an empty slot, type 0, while known types are kept as written.

Reading has to fill the target in place inside the read structure, with no growing containers. The target message also lands between blocks and then feeds process. The allocation test needs a matching case. It should sweep kParamMorph up and down with occasional jumps to 0 or 1 and toggle randomize. Every 90 blocks it should send a "DicewrightMorphTarget" message carrying seed, character and a generated chain, together with new seed parameters. It should also change character now and then and round-trip the state every 300 blocks. It counts mallocs only from block 100 on, after the host's output queues have grown.

The codec tests should pin down several things. A default ExtraSettings writes only the sound-section bytes. A full morph and target round-trips to an equal ExtraSettings at the exact expected size. For a hand-built target entry followed by a level entry, each damaged case leaves target.present false. The intact and unknown-type cases keep seed 77 and the right first-slot type. The level entry always reads as set afterwards.